With two main windows open, closing one can leave error reports with nowhere to go. The closing window clears the app-wide reporter even when another window has already taken it over. A stale reporter could also call a window that no longer exists. Reports should always surface: in a live window when there is one, and on stderr otherwise.

Right now FormCreate installs an app-wide error reporter that captures raw `this` and calls OnAppException. The destructor calls SetErrorReporter(nullptr). The reporter is global, so the last window created owns it. When an earlier window closes, its destructor wipes the reporter that a later window installed, and that window stops getting reports. Suppose I dropped only the reset. Then a window that owns the reporter and closes leaves a lambda holding a dangling pointer.

Making the destructor reset the reporter only when it still owns it would need an ownership check that the current SetErrorReporter interface probably doesn't offer. Instead I capture a QPointer<TForm1> and drop the reset entirely. If the form is alive, it shows the error. Once it is destroyed, the QPointer reads null and the reporter falls back to qWarning with error.what(). A test should close the owning window, raise a report and expect stderr output with no crash. It should also close a non-owning window and check that the other window still receives reports.